A sync sender in the IPC layer can only wait for its reply indefinitely, or until shutdown or a channel error. Callers need a way to send and give up after a set time, so that an unresponsive peer cannot hang them. If a reply to an abandoned request arrives late, it must reach no one.

Today WaitableEvent::WaitMany blocks with an INFINITE wait. It checks that count is between 1 and kMaximumWaitCount, and it CHECKs that the result names one of the handles. Nothing in it can stop waiting early. I plan to move that body into a shared helper that takes the timeout in milliseconds. WaitMany passes INFINITE. The new TimedWaitMany converts max_time through TimeoutInMilliseconds, so it rounds the same way TimedWait does. On WAIT_TIMEOUT it answers count, which no real index can equal. The timeout check has to come before the failure CHECK. Otherwise a timeout would be treated as an error.

This file's test should pin down three things. A zero delta answers 2 for two unsignalled events. A short positive delta also answers 2. After second.Signal(), a zero-delta wait answers 1. A manual-reset event stays signalled after it is waited on, so the repeated waits behave predictably. The sync filter then uses this for its new SendWithTimeout.